When a template or a line configuration file fails to load, the driver log only says "Ошибка загрузки шаблона: name" or "Ошибка загрузки линии COMn". The person who has to fix the file gets no file path, no line number and no reason, so they must guess what is wrong. Each such log line should name the file, the line in it where known, and a plain Russian reason, such as a parse error, the wrong root element, or a missing or non-numeric attribute. A line whose type is unknown, or a Modbus line with no mode, should be refused with a clear reason.

Today `loadTemplates` calls `TzTemplate::load` without asking why it failed. A null result becomes a bare error with only the template name. `loadLineFile` is worse. It folds a failed parse into a null `root`, and gives both that and a wrong root element the same generic "Ошибка загрузки линии COMn". A missing `type` logs "Не задан тип линии", but the final line still gives no reason. A caught exception is thrown away without its message. Nowhere does the log say which file or which line of it is at fault.

The XML layer now reports failures as an `XmlProblem`, a line number plus a Russian reason. It also offers `lineOf` to map a node to its source line and `fileAndLine` to format "файл F, строка N". `TzTemplate::load` and `parse` already fill that structure, down to which root attribute is missing or not an integer. In `loadTemplates` I only need to pass a problem object, keep the path in a local, and append `fileAndLine(file, problem.line)` and `problem.reason` to the error.

In `loadLineFile` I could log from every failing branch. That would scatter the "Ошибка загрузки линии" wording and risk two summary lines for one file. Instead I keep a single `refusal` string, filled by a small `refuse(line, reason)` lambda, and leave the final log where it is. It names the refusal when there is one. When there is none it falls back to the old generic text. That still happens when `createLine` returns null or `readLineContent` is not ok, and the device code probably logs its own reasons through `DeviceRefusals`. I also flatten the nesting into an else-if chain with init-statements. Each check then carries its own reason: parse failure with the parser's line, a root that is not `<line>`, a missing or non-integer `type`, and two new checks.

Those new checks change behaviour, so I state them plainly. A `type` other than `kLineTeral`, `kLineTransparent` or `kLineModbus` is now refused before `createLine`, and the message lists the known values 1, 2 and 3. A Modbus line without an integer `mode` is also refused, with the hint "0 — RTU, 1 — ASCII". Before, such files probably went on to create a line with a meaningless type or a defaulted mode. I keep the old "Не задан тип линии" log for a missing type, so that message still appears. For a present but non-numeric type I quote the given text, to tell "absent" apart from "type=\"abc\"".

Some edge cases need care. The catch now binds the exception and records `e.what()` with line 0, and `fileAndLine` then names only the file. A document with no element at all probably gives a null root with an empty name, so the message reads "корневой элемент <>", and `lineOf` should return 0 for that null node. I still need to check that. The `refuse` lambda captures `file` by reference, which is fine because it is only used inside this function. UTF-16 input leaves `XmlDocument::text` empty, so node lines come out as 0 and only the file is named.

Tests should pin down several outcomes. A template with `proto="x"` logs its file and the line of the `<template>` element with the "не является целым числом" reason. A malformed line file reports the parser's line. A line file with `type="7"`, one with `type="abc"`, one with no `type`, and a Modbus one without `mode` each produce their own message and load no line. A wrong root element is named in the message. A well-formed file still logs "Успешная загрузка линии COMn" with no extra text.